The heating analysis can store a different settlement or design outdoor temperature for an object. When the building calculation for that object is then walked to the monthly step, it ignores what was stored. Saving the calculation, either through "Выход" with «ДА» or by answering «Да» when switching objects, writes the climate it computed back over the analysis's value. The user's own edits (for example a typed indoor temperature) should still be saved. The climate the analysis stored should survive the save, and walking the calculation again should show it.

Today the monthly step fills Edit19 with the settlement's design outdoor temperature through refillFromObject and never reads fo9's Rtn column. Its save then writes whatever Edit19 holds, so a value the heating analysis stored in Rtn is lost. Step 0 and step 1 are getting wizard::StoredCopy objects that remember a field as taken from the row, so a save can leave it untouched unless the user changed it. Step 0 exposes settlementIsCopy(), and dropClimateCopies() is called on form4 and form9 when the user picks a settlement or a new object loads.

I want the monthly step to follow the same pattern with an outdoorCopy_ on fo9/Rtn that reads Edit19. In refillFromObject, after showStoredDesignValues, I call showStoredOutdoorTemp. It acts only when the settlement is still the stored copy and Edit19 still shows pv().climateDesignOutdoorTemp. That way a settlement chosen in step 0, or a value already changed, keeps the chain's own climate. It also needs the fo9 row to be the object's own. A stored Rtn that is null, non-finite or 0 means nothing was stored, and the settlement's value stays. Otherwise I show the stored value. Either way I take the copy, so a save that leaves Edit19 alone keeps Rtn as stored. dropClimateCopies simply drops it. The destructor resets outdoorCopy_ before unregistering fields, because the copy probably registers itself with the fo9 machinery.

A test should cover both kinds of analysis change (choosing Тверь, typing -31) against both save paths. It should check that the typed 19 °C indoor temperature is stored, that the analysis's climate survives, and that walking again shows it.